Today the program's network faces always listen on every address of the machine, and they serve any client that connects. The client password can come only from the environment or the built-in default, and a client can issue commands before it has sent a password at all. On shared or routed networks this is too open. An operator should be able to choose from the command line which address to listen on, which client address prefixes are served, where the password is read from, and whether commands are refused until a password line is accepted. Bad values should be rejected at startup with a clear message.

The command-line parser handles options one name at a time. Valued options take their argument either as the next word or after '=', and a small list of flags rejects an inline value. The parser knows --config, --device, --router-port, --help (or -h), --version, --headless and --simulate, and it fails on any other dash-prefixed name. The options struct has no fields for a listen address, an allow list, a password file or a password requirement, so none of this can be configured. The network layer is gaining an access policy, and the listener is gaining an overload that binds to a given address. Startup code needs these values from the command line.

I'll add --listen, --allow and --password-file as valued options, plus --require-password as a flag. I'll also add --require-password to the list of flags that reject "=value". I want to validate values in the parser instead of at bind time. That means calling net::parseAddress for --listen and net::parseCidrList for --allow, and reporting the reason string the CIDR parser gives. A typo then fails before anything opens, and main can assume the values are well-formed when it applies them to the policy. I'll store the raw strings instead of parsed objects. This keeps the options struct free of network types, at the cost of main parsing the allow list a second time. An empty password file name is an error. A missing --allow value is an error, and an empty value probably fails inside parseCidrList. The usage text needs an entry for each option, including the password fallback order: the file, then $KIVONET_PASSWORD, then the built-in default.

Tests should check these cases. Each option is accepted in both the separate-word form and the '=' form. --listen rejects a hostname. --allow reports the parser's reason for a malformed prefix. --password-file= with an empty value fails. --require-password=x fails with "takes no value". The help output lists all four options.